A dictionary entry whose file name has capital letters, such as a file copied by hand named "ZAVO.Comp.ABC.xml", is listed under its lower-cased id. On case-sensitive file systems, opening, correcting or deleting it then misses the file. It should be read, changed and deleted in place.

Right now EntryPath builds the path with RecordFilePath, which, for a plain id, writes "zavo.", the kind and the id exactly as given. The scan lists a hand-copied "ZAVO.Comp.ABC.xml" as id "abc". Loading, correcting or deleting it then looks for "zavo.Comp.abc.xml", which a case-keeping file system does not have. My plan is to give EntryPath an ExistingRecordFilePath lookup. It returns the built path when that path exists. Otherwise it lists the folder and matches file names ignoring ASCII case, and if nothing matches it falls back to the built path. A non-plain id still yields an empty path.

WriteNewEntry also goes through EntryPath, but a new entry has no file yet and should get the canonical lower-case name. So it calls RecordFilePath directly with info.infix. A test should write a capitalised file, scan it as "abc", then load, correct, reload and delete it. At the end the folder should still hold only that one file, which shows it was changed in place and no second file was made.